The replaceable dialogs interface covers only message boxes. The ported forms also open and save files, set up the printer and hand documents or web addresses to the desktop. Today those paths either go straight to platform code or have nothing behind them, so tests cannot answer them or see that they ran. I want the file-open, file-save and printer set-up components, and the shell's start of programs, to go through the same interface as message boxes. The class library's filter strings should still work, and the program should have one shared printer.

At present the dialogs header has the message box flags and answers, plus a TDialogs class with a single virtual MessageBox. It also has Dialogs() to reach the one in use and SetDialogs() to swap it. The default MessageBox checks whether a QApplication exists. If none does, it writes the caption and text to stderr and answers IDNO for a yes/no box and IDOK otherwise. That fallback works well for tests, but only message boxes get it. Forms also need to choose files, set up a printer and open things through the shell, and none of those can be scripted.

I'll add virtual OpenFile, SaveFile, PrinterSetup and ShellExecute methods to TDialogs, next to MessageBox. I'm not making the components abstract with Qt subclasses. The app code creates TOpenDialog and calls Execute the way the class library does, so the component keeps its plain fields: Title, Filter, FilterIndex, InitialDir, DefaultExt, FileName and the OnTypeChange event. Execute then defers to Dialogs(). TSaveDialog derives from TOpenDialog and overrides Execute to call SaveFile, so one Qt routine can serve both, with only the accept mode and file mode differing. The header needs Classes.h for TComponent and TNotifyEvent. QPrinter and the dialog classes are forward-declared so the interface does not pull Qt printing into every user.

Filters are the tricky part. The resources write "Text|*.a;*.b|All|*.*", but Qt wants "Text (*.a *.b)". FileDialogFilters does the conversion. A description that already ends in its patterns in parentheses, such as "Data fajlovi (*.dts)", is kept as it is. Empty text, or text with no pattern part, gives no filters. FilterIndex is 1-based. On confirm I map Qt's selected name filter back to an index and clamp it to 1 if it isn't found. DefaultExt may arrive as "*.dts" or ".dts", so I strip up to the last dot. A remaining wildcard means no default suffix. When the user cancels, FileName and FilterIndex must stay as they were. With no widgets the default returns false instead of blocking.

The printer follows the class library, which keeps a single global printer. Printer() makes it on first use and frees it with the application. TPrinterSetupDialog::Execute passes that printer to PrinterSetup, so the default can run a QPrintDialog on it, and a real user can pick a PDF there. The ShellExecute method forwards to the System.h function, so a test can also watch those starts. Callers that use the shell directly probably need to be moved over to this method, and I still need to check where they are.

Tests should cover the filter conversion: the parenthesised form, two patterns joined by ';', empty text and text with no patterns. A scripted TDialogs should show that Execute reaches the installed replacement and passes the title through. A cancelled Execute must leave FileName unchanged and a confirmed one must set it. The set-up must run exactly once and its change to the output file must be visible through Printer(). Printer() must return the same object every time. SetDialogs must return the replacement when the previous one is restored.